After a multiple regression the program is supposed to leave its results in the data. The predicted values, the residuals, the standardized and studentized residuals, the leverage and Cook's distance should appear as fields named "#Predicted", "#Residual", "#StdDevResidual", "#StdResidual", "#StudResidual", "#LeverageValue" and "#CooksDist". Any generated model terms, such as #Sqra, should also become fields. This has to work outside the dialog, so it can be checked directly. The fields must reproduce the fit, including when coefficients are very small or very large. A second run must replace the fields rather than add copies, and records left out of the fit must stay blank.

The regression code can already describe a finished fit as text. `FittedEquationExpression` builds the equation and `StdResidualExpression` builds the "#StdResidual" formula, and the existing `ExpressionNumberText` tests check that the number text parses back to the same double. What it does not yet have is a way, outside the dialog and without the UI, to write the result and generated-term fields into a `TStatDataSet`. That step probably lives in the form code today. Because of that, nothing checks that the calculated fields actually evaluate to the fit's diagnostics.

I am putting two free functions next to the expression helpers, `ReplaceResultFields` and `AddGeneratedTermFields`. Both take the data set and report whether its fields changed. Changing the field structure means closing the data set, so a small scoped guard does the bracketing. It disables controls, keeps a bookmark, closes the set, and on exit reopens it and goes back to the bookmark. If that record no longer exists, the exception is swallowed and the set stays open at its first record. I could have the caller do this bracketing, but then every caller repeats the close, reopen and bookmark sequence, and an error in the middle would leave the set closed.

Several edge cases matter. For the result fields, any existing column with one of the seven names is deleted first, walking from the end, so running the regression twice does not double them. "#Predicted", "#Residual", "#StdResidual" and "#StudResidual" are calculated fields. "#StdDevResidual", "#LeverageValue" and "#CooksDist" are stored, and the stored values are written record by record. `recordNumbers[i]` maps row i of the diagnostics to its record, and positions outside the store are skipped. Records that did not take part in the fit, such as one with a blank dependent value, must get no stored value. "#StdDevResidual" is written only where the leverage is below 1. For generated terms, only those that are in the model and not already columns are added, and a call with nothing missing changes nothing and returns false.

Precision is the reason for the first test's second case. If coefficients near 1e-9 or 1e11 were printed with a fixed number of decimals, "#Predicted" would drift badly from the fit. So the test scales one predictor up and the other down. It then checks the evaluated "#Predicted" against `diagPredicted` to a relative tolerance of 1e-9.

The tests should pin down these points. A store with Y, a and b and 25 records leaves record 8 without a Y, and the fit uses the other 24 rows. After two calls to `ReplaceResultFields` the field count is exactly 10, so nothing is duplicated. Every fitted record matches the diagnostics: "#Residual", "#StdResidual" and "#StudResidual" within 1e-6, and the stored leverage exactly. Record 8's leverage must be blank. The second test adds "#Sqra" and checks that "#Lna" is skipped because it is not a model term. A second identical call must return false, and the data set must be active again afterwards. The calculated Sqr(a) must evaluate to 9 for a = 3.

Other things need to change too. The header must include the data-set types for the new declarations, and the implementation needs `<algorithm>` for `std::find`. The dialog code that currently creates these fields should probably be moved onto the new functions, but I still need to look at how it does that today.